When the desktop switches colour scheme while the game is running, for example to a dark scheme, the captions keep appearing in the old colours. The check that decides whether baked caption images can be used should follow palette and font changes at runtime, so captions always match the current look.

Right now FontsDrawAsBaked computes its answer once, in a static lambda, at the first caption painted at one device pixel per pixel. It draws the font probe, compares it with the baked probe image and keeps that result for the rest of the process. If the application palette or font changes later, the cached answer is stale. Baked captions are probably then shown even though live drawing would now look different. I'll keep the last decision together with the palette's cacheKey and the QFont it was made for. Whenever either differs from QGuiApplication's current values, I redraw the probe and compare again. This costs one palette and font lookup per call, and a redraw only after a real change. Resetting through a change-event hook would be another option, but this stays local to the function. The header comment needs updating to say the decision is redone. A test should switch to a dark palette after a first decision, check that the baked and live caption pixels for the first caption match, restore the palette, and confirm FontsDrawAsBaked is still true on the restored palette.